Reading a cell through ClsCsv::GetCell is fast only when the field can be used exactly as it lies in the text. Any quoted field, even a short one such as "say ""hi""", drops to the slower general path. Short quoted cells are common, and their reads should be as quick as plain ones while returning exactly the same text.

Today GetCell takes the biased lock and asks grid_.cellInPlace for the cell. That succeeds only when the row lookup reports asIs. Otherwise it leaves the fast path, so every quoted field pays for the full call even when its unquoting is trivial. I plan to split the lookup. A new fieldInPlace returns the raw extent and the asIs flag, and cellInPlace becomes a thin wrapper over it, so its current callers keep their behaviour. When asIs is false, GetCell hands XString::setFromUtf8Written a writer that runs FieldScanner::unquoteShort on the bytes as they are copied.

I unquote inline rather than calling appendUnquoted because the point is to avoid the call. The inline routine has to decline, returning -1 and writing nothing, for fields longer than kShortField, fields holding a backslash or NUL, and fields with fewer than kShortReadable readable bytes, since it loads whole 16-byte blocks. In those cases, and when setFromUtf8Written declines, done stays false and GetCell falls back after leaving the lock. Because of those block loads, I pass readableFrom(cell) in as the readable limit. A test should compare unquoteShort against appendUnquoted over every small field made of a, quotes and backslashes, plus random longer fields. The object-level read test should also gain a long field with doubled quotes.